The metric units practice window ("metriek") is not yet available in the catalogue. Pupils cannot practise conversions along a unit ladder, with a litre ladder beside it, or ask for the answer also in standard form. In this topic the cover sheet needs to stay over the exercises when a new exercise starts, not vanish each time.

Windows tell the shared practice window which surfaces and controls they have through SurfaceRole and ControlRole. SurfaceRole stops at SidePanel, and ControlRole has nothing for a standard-form option, so a metric window has no way to claim its ladder surfaces or that check box. I am adding two surface roles, Ladder for the unit ladder below the exercise and LitreLadder for the ladder beside it, plus a StandardForm control role for the check box. Extending the enums fits how every other window maps its roles, and a window-private mechanism would bypass the host. Realigning the comments is cosmetic.

Elsewhere, Button1Click hides the cover sheet on a new exercise only when the config's cover_sheet_stays flag is off. The metric styles and the registration call in register_catalogue go in alongside. Any switch over these enums probably needs a look so the new values are handled. The existing every-window test should require that a new exercise leaves the sheet visible exactly when the window keeps its sheet.